Several source files in the platform layer (the Windows and POSIX command runners, the program-search code and its header, and the Windows runner tests) do not match the project's configured code formatting. Lines run past the column limit, binary operators start continuation lines, includes are grouped by hand, and a few using-declarations and headers are out of order. Running the formatter on these files rewrites them, which adds noise to reviews and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them unchanged, without changing what the code does.

The Windows command runner works, but it was formatted by hand. It puts "platform/system_access.h" first in its own include group, separated from the others by a blank line. Several lines go past the column limit the other code keeps to, for example the drive test in isAbsoluteFolder, the loop over the environment block in environmentFromHere, and the declaration of start. Long conditions put && and | at the start of the next line, and the comparisons with == 0 after DuplicateHandle and CreateProcessW sit alone on a line. The parameters of SystemCommandRunner::run are also off by one column from the opening parenthesis.

None of this is a bug. The cause is drift between how the files were written and what the formatter configuration produces. The fix is to make the files match that output exactly, so that the formatter finds nothing to change. The same drift appears in the POSIX runner, in program_search's header and source, and in the Windows runner test, so I will format all of them together. Fixing only this file would leave the check failing on the others.

I could keep the convention of putting the file's own header first, either by editing the configuration or by guarding that include. But the configured style merges include blocks and sorts them. Keeping my own exception would mean a second convention that every later edit has to remember. So I accept the formatter's result: system_access.h moves into alphabetical place after platform/program_search.h. <windows.h> stays in its own block after the project headers. In the test file, <gtest/gtest.h> is sorted in with the standard headers, and the using-declarations are sorted as the formatter sorts them, which puts ChildEnvironment after besideThisProgram. I use the formatter's wrapping everywhere and do no manual reflowing: operators at the end of lines, return types on their own line for findProgramLikeSh and findProgramLikeCmd, and lambdas either pulled onto one line or indented under std::find_if.

The main risk is the include reordering. system_access.h used to come first, which showed that it compiles on its own. Once it comes after command_line_words.h and program_search.h, a missing include inside it could be hidden by those earlier headers. It probably does not have one, but I should still check that the header compiles by itself. The same applies to the POSIX runner, where <utility> moves below <unistd.h>, and to the test, where gtest now comes after <filesystem> and <fstream>. Those moves are between standard or third-party headers and are unlikely to matter.

Everything else has to keep exactly the same meaning. That includes the CreateProcessW flag expression, which combines CREATE_NO_WINDOW, CREATE_SUSPENDED when mayStop is set, and CREATE_UNICODE_ENVIRONMENT when elsewhere is set. It also includes the comparison against zero and the environment block, where each string is copied together with its terminating NUL. I will read each rewrapped expression to make sure the parentheses did not move. Comments stay word for word. Constants such as kShellDefaultPath only wrap onto a new line, and their text stays the same.

No new tests are needed, because the behaviour does not change. The existing runner and program-search tests should pass unchanged on both platforms, and that is the check that nothing moved. The real acceptance check is that running the formatter in dry-run mode over these files reports no changes. If the project runs a format check in its build, it should now pass for these files.